The copy benchmark compares the Copy command with a "floor", the least any program must do to put the same thing on the clipboard. Today the floor sets only the file list. The real copy also puts the list's text and a copy drop effect on the clipboard. That makes the floor cheaper than it should be and inflates the copy/floor ratio. The floor should do the same work the copy does, with the list, the text and the copy effect each handed over, so the ratio reflects real overhead. The benchmark's labels should say what the floor now measures.

Right now BareClipboard allocates one movable, DDE-shared global block and copies a prebuilt CF_HDROP list into it. It then opens the clipboard, empties it and calls SetClipboardData once. If OpenClipboard fails, it frees the block. CompareCopy times this against TheMainWindow->OnCopy() and reports the ratio of their medians. The target for that ratio is noted as "<= 1.20 (was <= 1.50)". The problem is that the copy hands over more than the file list. Its staging step already fills stagedText next to the bytes, and the drop effect is expected by shells pasting files. So the floor skips work the copy cannot avoid, and part of what looks like overhead is really just more clipboard formats. To make the floor honest it has to place the same three things: CF_HDROP, CF_UNICODETEXT, and the registered "Preferred DropEffect" format carrying DROPEFFECT_COPY as a DWORD.

I'll keep the floor minimal but complete. A small lambda allocates one global per payload and copies the bytes in, so the three blocks are built the same way the single one was. All allocation happens before OpenClipboard, as it did before. I register the format name once through a function-local static, so registration cost stays out of all but the first of the repeated timings. The other choice would be to build a data object and go through OLE. That would just be measuring another copy path instead of a floor, so plain SetClipboardData stays.

Ownership needs care. Before, a successful open always passed the block to SetClipboardData and did not check the result. Now any block that fails to allocate is skipped. If SetClipboardData refuses a block, the system has not taken it, so I free it myself. If OpenClipboard fails, I free every block that was allocated. A null handle must never be passed to SetClipboardData, because that asks for delayed rendering, and we don't want that here.

In CompareCopy the staged text has to be trimmed to its real length the same way the bytes are. So I resize stagedText to staged.text next to the existing resize to staged.files. I'm assuming StagedCopy reports that count, and it's worth checking in its definition. CF_UNICODETEXT must end in a NUL, so I take a copy of the staged text and append u'\0' before timing. Its byte size is the element count times sizeof(char16_t). Whether the copy's own text block includes exactly this terminator and nothing else still needs a look. If the two differ, the two payloads differ.

The labels change with the work. The comment above CompareCopy should say the floor sets the same three blocks, and the printed line becomes "floor (SetClipboardData, 3 blocks)". The staging and building lines stay as they are. The ratio line keeps its stated target.

To check this, after BareClipboard runs I'd read the clipboard back and see three formats. The HDROP should list the same files as after OnCopy, the text should match, and the effect should read DROPEFFECT_COPY. The ratio line should print normally. Another test should force OpenClipboard to fail, for example with the clipboard held open elsewhere, and confirm that nothing leaks and the function returns.